On Linux, opening a folder or a link from the launcher reports success even when nothing gets opened. If xdg-open runs, finds no program and gives up at once, the launcher never learns of it. If xdg-open itself is missing, the user sees a raw OS error such as "No such file or directory". The launcher should return a plain message that says what is missing, a file manager or browser, or xdg-utils. It should log the failure and name any other opener failure with its exit code. An opener that starts a program and keeps running must still count as opened.

Today open_with_desktop starts the opener through spawn_program with the target as its only argument. It returns success as soon as the spawn succeeds and drops the child handle, so the handle reaps the process later. The only failure that reaches the caller is the spawn error text. When the opener is absent, that text is the OS message. When xdg-open ends on its own because no method is available, nothing is reported. That is the gap: the launcher cannot tell "opened" from "nothing could open it".

I plan to poll the child for a bounded time instead of returning straight away. Exit 0 means opened. Exit 3 is xdg-open's code for "no method available" and for a missing tool, so it maps to a caller-supplied message. Any other exit code becomes "<opener name> could not open it (exit code N)". A child that is still running when the wait ends counts as opened, because xdg-open may stay alive while the browser it launched runs. A spawn failure with ENOENT maps to the same "nothing set" message. I need different wording for folders and for links, so open_with_desktop takes that message as a parameter. The two strings live in the header as kNoFolderOpener and kNoLinkOpener so tests can compare against them. The wait becomes a constructor parameter defaulting to three seconds, so tests can shorten it. Every failure also gets a warning in the log.

The old test that expected the raw OS error text has to go. The new test should cover several fake openers: a missing one, one that exits with code 3, one that exits with code 4, one that keeps running past the wait, and one that exits with 0. For each it should check the folder and link replies and the exact warning lines logged.